When a walk hands out entries in sorted order, as the listing source and the compare side do, the folder-reading threads are switched off, so these walks read one folder at a time. They should read ahead with threads like ordinary walks, and give the same sorted output.

Right now startThreads returns early when m_ready is set. That means handOutInOrder walks never read ahead, and the header comment says as much. The reason for the early return is readAheadTask. It assumes children are met in offset order and only moves childCursor forward. In sorted hand-out the sub-folders are entered in their sorted order, so a forward-only cursor would skip past tasks it still needs. I want to keep the threads reading in directory order and fix the lookup instead. When m_ready is set, I'll binary-search children by entry offset with lower_bound and move the task out on an exact match. That relies on children being sorted by offset, which the forward cursor already assumes. Making the threads read in sorted order would be the other option, but it is more intrusive.

A task that was already taken is left as a moved-from null pointer, so probably it just returns null. Then I drop the early return and update the handOutInOrder comment. The callers also need a way to pass a thread count through. WalkListingSource gets setThreads before start() and passes it to the Walker, and WalkSide forwards c.walk.threads. The test adds a case with 4 threads and checks that the lines still match the sorted scan, while the other cases run with 1.